The Google sign-in code exchange at POST /api/auth/google accepts only the code and redirect_uri. Clients that sign in with PKCE have no way to send their code verifier, so the exchange cannot complete for them. The endpoint should accept an optional code_verifier string, and callers that don't use PKCE should keep working as before.

Right now read_code_exchange pulls two required text fields, code and redirect_uri, through required_text. It returns a CodeExchangeBody built from just those two. Any code_verifier in the JSON is dropped, so the exchange can't forward it. I'm adding a code_verifier member to the struct, where empty means no PKCE was used. The parser then looks the key up directly instead of going through required_text, because the field has to stay optional. If the key is absent, the verifier stays empty. If it is present but not a string, I reject the body through unprocessable with "code_verifier must be a string" rather than ignoring it quietly.

One edge case: an explicit empty string can't be told apart from an absent field, and I think that's acceptable. I also need to update the header comment. The code that does the actual token exchange probably has to include the verifier only when it is non-empty, and that needs a look. Tests should cover four cases: verifier absent gives an empty string, a string passes through, a number or null is rejected, and the required fields are still enforced.